The prefix, suffix, page file name and thumb folder name are trimmed one way when they are checked and another way when they are used. So the name that was approved can differ from the name actually written. Every place should trim and check a name part by one shared rule. That rule should strip blanks and control characters such as tabs and line ends at either end.

Today NamePartProblem trims its input with TrimBlanks from mUtils and returns only a message, so the trimmed text is thrown away. Each caller that needs the name trims it again itself. BatchRun::Start passes options.prefix.trimmed() and options.suffix.trimmed() to WriteAlbumPages, and ReplaceProblem tests trimmed().isEmpty(). Because the check and the use run separate code, nothing ties them together. I could just export one trim function, but callers could still forget it or reach for trimmed() again. Instead I'll make a small value that holds the part, its trimmed text and its problem, computed once. Anyone who needs the name then reads text() from the same object that was checked.

The trim rule drops QChar::isSpace characters and Other_Control characters at either end. The checks stay the same: "/" or NUL anywhere, and "." or ".." only for the thumb folder. NamePartGuard, BatchRun::OptionsProblem and ReplaceProblem need to move to the new value. DecodeSettings can loop over the OptionTable rows whose rule is TextRule::Name instead of handling four fields by hand. The command line probably trims names too and still needs a look. Tests should pin down these cases:
- a leading tab or trailing newline is stripped from text();
- "." is rejected as a thumb folder name but not as a prefix, and the guard still treats it as Intermediate;
- problem messages quote the trimmed text;
- a decoded bad name falls back to its default.